Match and collection state identify sides by bare integers: scores, hands and decks are arrays indexed 1 for the player and 2 for the enemy, with slot 0 unused. Code such as the end-of-battle score line or the campaign's win check reads `score[1]` and `score[2]` directly, so a swapped index compiles silently and reports the wrong winner. I want sides to be a distinct kind of value that the compiler checks, with behaviour unchanged. The campaign spots that tests must guard should also be marked for mutation testing.

Today `score_line` builds "mine" and "theirs" from `match.score[1]` and `match.score[2]` and compares the same raw slots to pick the won, defeated or draw wording. `continue_after_summary` decides whether the campaign advances by the same comparison. `deal_opponent_hand` copies `match.hand[kEnemy]` into `collection_.deck[kEnemy]`. Nothing ties those numbers to a side beyond convention. The padding slot at index 0 makes it easy to read an empty value by accident.

Sharing named integer constants everywhere would not be enough, because they are still ints and any int would be accepted. So I'm moving to an enumerated side with accessors on the match: score per side, hand per side, and board access by spot. The collection gets a separate enemy deck rather than a two-row array. In this file the change is mechanical, and the win, defeat and draw branches must keep the same ordering of numbers in each message. Elsewhere, `Battle::drop_tile` probably needs to take the side type, and the board drawing code may need to cast the owner back to an int for its picture. The tests that build positions with `board_owner` and `score` arrays will need rewriting around placement and score-adding calls. Hand slots stay 1-based, so I'll check that every `set` and `tile` call keeps that.

I'm also tagging `campaign.steal_tile()` and the clamp to 11 in `go_back` as mutation points. Tests should pin each score-line outcome, that only a victory advances the campaign, and that the enemy deck equals the dealt hand. The tagged spots need coverage: a victory that moves tiles, and backing out from beyond opponent ten.